When the cover image loader decodes a cover file, it opens whatever sits at that path. A FIFO in the cover folder blocks the pool thread with no end. Cover loading should read only regular files and treat anything else as a failed load, so a pool thread cannot be lost.

CoverImageLoader::read hands the decode to QThreadPool::globalInstance(), and the task builds a QImage straight from the path. QImage opens the file itself. If the path names a FIFO, that open waits until a writer shows up, which may never happen, and the global pool loses a worker. Enough such covers could probably starve everything else that shares the pool. The project already has a RegularFile helper for exactly this: AudioFileOpener goes through it, and CoverArtLoader is moving to RegularFile::readImage. So I use the same call here rather than adding a QFileInfo::isFile() check in front of QImage. A separate check leaves a window between checking and opening, and it would repeat a rule the helper already owns.

The rest of the task stays as it is. A null image still prints "无法加载封面图片: " when printsFailures is set, and a refused FIFO or folder now takes that same path. A test should place a FIFO at the cover path and check that done arrives with a failure instead of hanging. It should also check that an ordinary image still loads.